The flanking-construction picture in the settings dialog depends on "Flanking<n>.png" files in a Pictures folder under the machine data folder. When those files are missing, the user gets only a "not installed" note. Every junction in the two flanking lists should show a picture without any installed files, and the dialog should name the junction being shown.

Right now TFmFlankingPicture takes a folder path from FlankingPictureFolder(), which builds it from FileLocations. ShowPath lists the PNGs in that folder, matches the wanted name without regard to case, and loads it. If nothing matches, it shows a message naming the file and folder. The custom path has its own explanation. So a missing or incomplete install leaves the dialog with nothing to show. The fix is to draw each junction in code at a fixed PictureSize, using devicePixelRatioF so it stays sharp. The folder, the constructor argument and FlankingPictureFolder can then all go.

A HasJunctionDrawing check decides whether a path gets a drawing. Any other path clears the pixmap and shows text: the custom limit keeps its explanation, and the rest get a plain "no picture" note. ShowPath also takes the choice's caption and shows it in a new LbJunction label, which is hidden when the caption is empty. The caller in the settings dialog has to pass that caption along. The test should check that paths 0–4 and 20–24 each produce a distinct, non-null drawing with no file involved, that the label carries the caption, and that the custom path shows its explanation.